When a received frame runs past 200 encoded bytes, the frame assembler throws away only the first 200 and starts collecting again from the middle of that frame, so its tail can be delivered as a packet that was never sent. Such frames are also not counted as rejected, and nothing says why any frame was dropped. After the link loses bytes there is no way to make the assembler throw away the broken frame. Over-long frames should be dropped whole up to the next END and counted. Callers should learn the reason and the bytes held for each dropped frame. They also need a way to make the assembler wait for a fresh frame start.

Right now `take` appends non-END bytes to `buffer_` while `count_` is below `kMaxPacketBytes`. On the byte after that, it zeroes the buffer, resets `count_` to 0 and drops that byte. It never marks the frame as dead. Every byte after it is collected as if a new frame had begun, and the next END hands that remainder to `finishFrame`. If the remainder happens to be a sealed packet with a plausible length byte, it goes to the receiver. That is the opposite of what the class comment promises. The over-long frame also never reaches `rejected_`, which today counts only bad escapes and impossible lengths.

The fix is a state for discarding. When a frame outgrows the buffer, I reject it with a TooLong reason, give the 200 bytes held, and set `discarding_`. While that flag is set, every non-END byte is ignored. The next END clears the flag and resets the count without finishing a frame. I could instead just keep counting past the limit and reject at END. But that means tracking an unbounded length, and the buffer is already full. The flag is simpler and also serves a second purpose. The link layer can signal lost bytes, and the only honest response to that is to forget the partial frame and wait for the next END. `Resync` can do exactly that by zeroing `count_` and setting the same flag. A gap right after a frame ends needs the same wait. The bytes that follow may be the middle of a frame whose start was lost, so `Resync` sets the flag even when `count_` is already 0.

Callers also want to know why frames vanish. I add a `RejectReason` with three values: BadEscape, TooShort and TooLong. A single `reject` helper bumps `rejected_` and calls an optional handler with the encoded bytes held, without the END. The bad-escape and too-short paths in `finishFrame` probably need to go through it too, and that still needs a look. The handler runs user code while `buffer_` is live. So I mark `handingOut_` for the call with a small guard, and bytes fed from inside the handler are deferred like those fed from inside the receiver. The constructor takes the handler as an optional second argument, and `SetRejectHandler` lets the tests attach one after construction.

There is a related gap in `defer`. When the deferred store is full it silently keeps only part of the incoming bytes. The frame then continues as though nothing was lost. I record that truncation in `deferredCut_`, and `PutBytes` calls `Resync` after it feeds that deferred batch. I also return early on a non-positive count, so the arithmetic in `defer` never casts a negative count.

Edge cases to keep straight: an END while discarding must not trigger `finishFrame`. A leading or back-to-back END with `count_` at 0 stays a no-op. A run of 0xDB escapes longer than 200 bytes is rejected as TooLong, because length is checked on raw bytes before any decoding. Frames cut by `Resync` are not counted in `rejected()`, since the link reported that loss and it is not a malformed frame.

The tests should check each drop case for three things: its reason, the byte count given to the handler, and that those bytes match the stream after the opening END. The counts for the existing short and escape cases are 3, 4, 4, 1, 6 and 5. The new cases are 201 bytes of filler, an over-long frame whose tail is a valid sealed packet, and 300 escapes; each must report TooLong with 200 bytes and deliver nothing. A second test calls `Resync` at three points: mid-frame, right after the start byte, and between frames. It then feeds a stream that would read as a valid packet before the next END. That stream must be skipped while `discarding()` is true. Only the complete earlier frame and the following frame may come through, and `rejected()` must stay 0.